Query strings built from real numbers come out wrong once the process's locale has been set from the environment: under a German locale, 1.5 is written as "1,5", and servers misread it. Real values in query parameters should always use a point as the decimal separator. They should also stay the shortest text that reads back as the same number, matching how numbers describe themselves elsewhere.

NetQueryValueDescription turns a Real into text with snprintf, first "%.17g" and then "%.*g" at precisions 1 to 17. It stops at the first text that strtod reads back as the same double. Both snprintf and strtod follow the C locale. Once Qt has set the locale from the environment, the separator becomes a comma, so the query text changes with the user's settings. The check that the text reads back also runs through that same locale. The code also uses the "%g" style, which writes exponents differently from the to_chars text used in the Foundation describers.

I am not going to patch this with a uselocale switch. That is the right tool for printf-style formatting where the caller gives a spec. Here I only want the shortest round-trip text. So I will call the shared Foundation helper that Value, StringFormat, UserDefaults and JsonWriter now use. It also makes the cinttypes and cstdio includes unnecessary. Query output for some values, such as large round numbers or values that need an exponent, may read differently from the old "%g" text. I still need to check how the helper writes NaN and infinity. A test should set a comma-decimal locale and assert that 1.5 gives "1.5" and 0.1 gives "0.1".